The escaping test for list text hard-codes its examples as C++ string arrays. Adding or reviewing a case means editing and recompiling the test, and the three directions (escape, unescape, round trip) are spread over separate loops. The cases should live in a plain data table that anyone can extend without touching code, with every row checked in all three directions.

Today FourCharactersAreEscapedAndRestored checks one EscapeText example and a table of UnescapeText pairs, including case-sensitivity, unknown star sequences and a lone trailing star. It then loops over samples, asserting that the escaped text contains none of "(),", and that unescaping gives the original back. The event test is moving to data tables read with test::DataRows, so I want the escape cases in the same form. Each row will give an input, its escaped form and what unescaping the input yields. I join escape and unescape results with "|" into a single comparison so one failure message shows both, tagged with the input. A second check unescapes the escaped column and expects the input, which keeps the round trip.

The existing cases must go into the table, including the odd ones: "*s*x*", "**S", "*ES", "*E*S", the empty string, and the UTF-8 sample. One open question is how DataRows handles an empty field, since "" is a case. DataRows also stops stripping a trailing carriage return, so the data file probably needs plain newline endings, or rows will carry a stray '\r'. The explicit "no (), in output" assertion is gone. The table's expected escaped column has to cover that, so I'll check each one by eye.